Several lines in the hand-over connection code run past the line width the project now wants, so the sources no longer pass the formatting check. Rewrap them to the narrower width so the code stays uniform with the rest of the instance code, without changing any behaviour.

Two spots in this file exceed the width. One is the HandOverConnection constructor signature, which carries the socket, the deadline and the parent on one line. The other is the qCWarning that logs a refused hand-over message together with reading.reason. I am rewrapping the same way in the sibling files I touch, such as HandOverServer::listen, the pathsReceived lambda in acceptClients, and the viewerListens declaration. The only real work there is moving the claim lock out of RunningViewer and splitting serving from claiming. These two edits here are purely formatting.

I wrap the way the formatter would rather than hand-aligning. I move the parent parameter onto a continuation line aligned under the first parameter, and I break the warning before the first stream operator so the whole message stays on one line. Nothing semantic changes. The refused branch still logs and then answers with handover::refusedReply, and the setParent and deadline handling stays as it is. No new test is needed. The existing hand-over tests should keep passing unchanged, and the formatting check should come out clean on this file.